When a thread ends while it still owns a mutex, the mutex stays owned for ever. Anyone waiting on it, or waiting later, blocks until the timeout. Windows code expects the next waiter to get the mutex with WAIT_ABANDONED_0 and to become its owner, and MFC-style CMutex::Lock and CMultiLock should count that as acquired. This needs to work for CreateThread threads, for std::thread and for the main thread, and it needs tests.

Today a MutexObject only records its owner and a recursion count. Nothing clears them when the owning thread exits, so TrySatisfyLocked never sees the mutex as signalled for another thread. In the wrapper layer, CSyncObject::Lock accepts only WAIT_OBJECT_0. CMultiLock::Lock marks an entry locked only when the result lies in the WAIT_OBJECT_0 range. So even a correct WAIT_ABANDONED_0 would count as failure there, and the caller would own a mutex it believes it never took.

My plan is a function that runs without any lock held and takes a thread id. It finds every live mutex owned by that thread, resets its owner and count, sets an abandoned flag and offers the mutex to its waiters. A TakeAbandoned hook on SyncObject, called right after Acquire, reads and clears that flag. This lets the single-wait path return WAIT_ABANDONED_0 + i. In the wait-all path the result takes the index of the first abandoned object, and all objects are still acquired. ThreadMain calls the function once the thread's start routine returns. Threads not made by CreateThread have no ThreadMain, so I touch a thread_local exit hook from GetCurrentThreadId. Its destructor runs only for threads that ever got an id, and a thread with no id cannot own anything. The wrappers then treat the abandoned range as success and index m_bLocked from the matching base.

The test covers three things. A std::thread that ends holding the mutex hands it over as WAIT_ABANDONED_0. After ReleaseMutex, the next wait is an ordinary WAIT_OBJECT_0, which shows the flag is read once. A CMutex waiter already blocked when a CreateThread owner exits gets TRUE from Lock.